Building a model by adding rows or columns one or a few at a time is quadratic. Every call reallocates and copies the row, column, name and matrix arrays. Repeated small additions should cost amortised linear time, and an add that fails should still leave the problem unchanged.

Today AddRows reserves rows_.lower and rows_.upper to exactly their current size plus the incoming count. AddCols does the same for obj, lower, upper, type and branch. NameTable::Stage reserves names_ the same way, and SparseMatrix::Append does it for index_, value_, start_ and pending_. An exact reserve replaces the vector's geometric growth, so each small call reallocates to a one-step-larger buffer and copies everything. N single-row additions therefore cost O(N²). The reserve-first pattern itself must stay, because the code relies on "nothing below allocates" so that a failure changes nothing. Switching to plain push_back would lose that guarantee.

So I'm adding a small helper, ReserveFor(vec, extra), in store/grow.h. It guarantees room for size()+extra but grows capacity geometrically when it must grow. It does nothing when capacity already suffices or extra is zero. Every exact-reserve site switches to it. AddCols keeps its existing condition of reserving branch only when branch is non-empty. A test should add many rows and columns one at a time, check that the number of capacity changes grows only logarithmically, and confirm that a rejected add still leaves sizes and contents untouched.